The video pictures worker is declared as a worker over a queue of int, but it never receives any commands. The int suggests a command protocol that does not exist. Its queue should state plainly that it carries no payload and only wakes the worker to stop. The stop callback's odd indentation should also be fixed.

Today TVideoPictures builds its worker as TWorker<int>, with a body lambda taking TCommandQueue<int>&. The body just calls Body() inside a try, and nothing ever posts an int to it. Stopping goes through the second lambda, which sets stop_ under mutex_ and notifies changed_. So the int is a placeholder type that misleads readers into looking for commands. I will declare an empty struct TWake privately in the class, with a comment that the queue only wakes the worker to stop. Then worker_ becomes std::unique_ptr<TWorker<TWake>>, and the lambda takes TCommandQueue<TWake>&.

This does not change behaviour. The catch path and the stop lambda stay as they are. I am only re-indenting the stop lambda so it lines up with the body lambda. TWorker probably needs nothing from its type beyond being storable in the queue, but I should check that an empty struct compiles with it. Nothing new needs testing, since this does not change behaviour.